In the report designer, some steps stack the bands without recording a change: undo, showing another page, switching units or options. When such a step moves bands, or re-parents or reorders objects, the report no longer matches the designer's last undo snapshot. A later undo then brings back a layout the user never saw, and modified-state checks compare against a stale state. After stacking has actually moved or re-parented something, the designer should be able to notice it, so the last snapshot can be brought in line with the report as shown.

AdjustBands stacks the bands when placement is not free. It places the first band at Round8(FBandHeader), and each following band under the previous one, with a section gap where the top group ends and where the bottom group begins. Then it re-parents children that belong to another band, attaches views to the band under them and fixes their child index, and moves leftover objects to a host or to the page. All of this runs through PlaceFree, Reparent and SetChildIndex, and none of it reports whether anything changed. Callers that run it outside a recorded edit cannot tell whether the report drifted from the last undo snapshot.

The fix I want is a sticky flag in the workspace, FBandsMoved. It is set whenever stacking really changes something, and the designer reads and clears it through TakeBandsMoved, which uses std::exchange. I could have AdjustBands return a bool instead. But AdjustBands is called from many places, and the designer only cares after certain steps. The moves can also come from several AdjustBands calls before the designer looks. A flag that stays set until someone takes it covers both cases without touching every call site. On the window side, KeepLastSnapshot can take the flag and, when it is set, replace the last undo snapshot using the new ReplaceLast on the undo buffer.

PlaceFree has to say whether the object moved. I record Left and Top before lifting the restrictions, and after restoring them I compare the new values against the old ones. Comparing requested against current would be wrong: rounding or the component's own setters may change the value, and what counts is whether the position really changed. The exact != comparison is fine here because identical inputs set identical doubles, so a band already in place reports no move. For re-parenting I set the flag only inside the branches where Reparent or SetChildIndex actually runs: a child whose target is not its band, a view whose parent is not the band, a view at the wrong index, and an object sent to a host or to the page. A pass where everything is already in place must leave the flag false. Otherwise every undo would rewrite the snapshot and feed a false modified state.

Edge cases: with free band placement, or with no bands, nothing in the stacking part sets the flag, though the re-parent passes still can. When AttachObjects is false, the view attach loop is skipped for the band, so it cannot set the flag. ReplaceLast throws on an empty undo list, so KeepLastSnapshot probably must check for that, or only run when a snapshot exists. The Document() helper decides whether the report or the preview page gets saved.

Tests should cover three things. Calling AdjustBands twice on an unstacked layout should make TakeBandsMoved return true after the first call and false after the second. A band moved off its stacked position should set the flag. So should a view left under the wrong band. Finally, after an undo that restacks, the last snapshot should equal the report as shown.